The sniper rifle's muzzle flash is the same size as an ordinary gun's. For the game's heaviest single-shot weapon that looks underwhelming. The flash should be visibly bigger than normal so each sniper shot reads as powerful on screen.

Right now SniperRifle::Shoot ejects a shell, then builds a MuzzleFlash from the muzzle point and shot angle and hands it directly to game.AddWorldObject under kEffectOrdinary. It then builds the bullet. Because the flash is constructed inline, the shooting code has no point at which to adjust it, so it always draws at the default size. MuzzleFlash probably exposes a SetScale; that needs a quick check. I'll create the flash as a local unique_ptr, set its scale to 2.0, and move it into AddWorldObject. That is easier than adding a scale argument to the constructor, which every other weapon's flash call would then have to carry. The effect layer, the bullet setup and the shell ejection all stay as they are.

Other weapons are untouched, so their flashes keep the default scale. The main thing to confirm is that SetScale actually scales both how the flash is drawn and any lifetime or extent that depends on size. A unit test can pin this down: after a sniper shot, the added MuzzleFlash should report scale 2. The related weapon test in this batch checks that shipped sounds exist. It is separate from this change.